Every request's context is checked for keys given twice, and today that check allocates and sorts on each call, which is wasted work on a hot path. The check should cost less while still refusing duplicates and naming the least duplicated key, whatever the object's size.

Today `duplicate_key` copies every key of the object into a fresh vector of string views, sorts it and runs `adjacent_find`. That means one heap allocation and one sort for each context of two or more keys on each request, even though most contexts hold only a few keys. For objects of up to 16 keys I plan to compare pairs directly. To rule out most pairs cheaply, I pack each key's length and its first, middle and last bytes into one word, and only when two words match do I compare the full text. For larger objects I sort as before, but in a buffer kept per thread so the allocation is not repeated.

Sorting finds the least duplicate on its own, but the pairwise scan does not, so it has to track the least key explicitly. A test should cover both sizes and list `zeta` twice ahead of `beta`, so that reporting the first duplicate found would be wrong. It should also include keys such as `abcd` and `aecd`, which share a fingerprint but are not duplicates.